On the fraction comparison and decimal fraction screens, the bars drawn between number cells should not show before any numbers are on screen. They should appear only once a series starts. The tests should pin down both states so that a regression is caught.

The fraction comparison tests already check where the bars sit once a series has begun: bar(0) runs from 1440,2280 and bar(7) ends at 9240,4080. They never check whether a bar is visible. On a freshly opened screen there are no numbers, and the opening test ends by confirming that kEvaluate is disabled and that the four cells are disabled. A stray bar would pass unnoticed. The same gap exists in the decimal fractions tests, so I am changing both files in the same way.

The check to add is isVisible() on the screen's bars. On opening, bar(0) should be hidden, with the message "no bar without numbers". After the series starts, the last bar checked should be visible: bar(7) here and bar(3) on the decimal screen. Checking only the first bar at opening and only the last bar once running covers both ends without listing every bar. Whether the screen code already hides the bars at startup still needs a look. If it does not, it probably has to start them hidden and show them when the numbers are placed.